The editable part of a combo box takes whatever the user brings in. Pasted text keeps its line breaks, tabs and other control characters, and so does an input method's commit, even though the box holds a single line. Editing keys are a second problem. While the combo box has the focus, a form short-cut bound to a key the text needs, such as a clipboard or cursor key, runs instead of the edit. The combo box should clean up user input the way a one-line edit is meant to, keep text the program sets exactly as written, and keep its editing keys while it is editable.

Today `CaseValidator` is a bare `QValidator`. Its `validate` folds the text into `CharCase()` and always returns `Acceptable`, so control characters from a paste or an input-method commit go straight into the line edit. `ShowText` calls `setEditText` directly, and Qt runs that through the same validator. So once the validator starts filtering, text the program writes would be filtered too. That is wrong: the program's own text has to stay as written.

I want the rules for what user input may contain to live in one place, so the combo box and the plain edit agree. I'll make `CaseValidator` derive from the shared `LineValidator` and keep only the letter-case step, as an override of `Convert`. The base then owns the rest of the validation: dropping control characters and keeping surrogate pairs intact. For the program's writes, `ShowText` wraps `setEditText` in `input_->Write(...)` so the filtering lets it through. That means keeping the validator as a member, `input_`, instead of handing it to the editor anonymously. Whether `Convert` still applies during `Write` depends on the base, and the existing case tests should tell me if that changes.

For keys, the control base now answers `ShortcutOverride` through `ClaimsKey`, which asks the virtual `TakesKey`. The combo box returns true only for the `csDropDown` style and only for `IsEditKey` keys, since that is the style with a text field to edit. The header needs the `TakesKey` override and the `input_` member. Tests should pin down several things. Pasted "a\nb" and a committed string with control characters both arrive stripped. A paste of nothing but control characters leaves the text and raises no change. Text the program sets keeps its control characters. Ctrl+V or Delete in a drop-down combo beats a form short-cut on the same key.